With two bits of depth, the crush effect's quantiser should round values exactly half a step away from zero, symmetrically for both signs. Values just below a half step must round down. Inputs far past full scale must not misbehave.

Two bits give a step of 0.5, so 0.25 sits exactly on a half step. The wanted results are 0.5 for 0.25, -0.5 for -0.25, and 0 for the float just below 0.25. I suspect the current rounding does not do this. A floor(x + 0.5)-style expression would send -0.25 towards zero instead of away from it. It can also push the value one ulp under 0.25 up a step, because the float addition rounds. Whether that is really the cause still needs a look at the quantiser. I prefer a rounding that is symmetric about zero and does the whole-step decision without adding 0.5 in floating point.

The test drives CrushEffect at 48000 Hz with a crush rate equal to the sample rate, so each sample is held only once. It compares every output with the test's quantise reference and pins the three key values explicitly. The reference and the effect must agree, so quantise probably needs the same fix. I also cover 0.75, -0.75, 1.25 and 3.0e6, so that very large inputs go through the same rounding path without breaking it.